The load benchmarks only time an empty library linked the toolchain's default way. That does not show how much of the engine's per-call load cost comes from the way the engine is linked. We want a second empty-library measurement, built with the engine's link options, next to the default one, so the two can be compared directly.

BM_EmptyLibraryLoadUnload dlopens EMPTY_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL in a loop and then dlcloses it. That gives a baseline for the engine benchmarks, but an empty library linked with toolchain defaults probably differs from the engine in its link options. So any gap between it and BM_EngineLoadCallUnload mixes up the engine's own content with how it is linked. The engine is loaded for every call, and TDynamicLibrary is moving from RTLD_LAZY to RTLD_NOW, so the fixed load cost matters.

I'll pull the loop into a LoadAndUnload helper that takes the path, keep BM_EmptyLibraryLoadUnload on EMPTY_LIBRARY_PATH, and add BM_EmptyLibraryEngineFlagsLoadUnload on EMPTY_LIBRARY_ENGINE_FLAGS_PATH. The build still has to produce that second empty library with the engine's link options and define the macro. A helper beats copying the loop, because both benchmarks must use the same dlopen flags, the same RTLD_NOW as the engine loader, or the comparison means nothing. The loop does not check the handle, so a wrong path would silently time a failed dlopen. That is worth a look in the build wiring.